The pattern code and the sweep each hard-wire their own ways of running the non-classic models. The aperture models are built by hand from the horn's inches and a phase picked per model. The mode-matching model is handed a precomputed horn wave and checks its own radiation domain. Its sweep check duplicates all of that a second time. Every new engine means editing each of these places.

I want patterns and sweep checks to get an engine's far fields and figures in one uniform way. Refusals should come back as the engine's own reason, and the output should not change.

Today `compute_pattern` branches on `model == Model::classic`. Otherwise it emplaces an `aperture::Aperture` from `aperture::horn_from_inches` with `*cli::engine_phase(model)`, asks `aperture::figures` only when beamwidths or phase centres are needed, and feeds rows through `engine_row(*engine, degrees)`. `compute_modal_pattern` is a separate world. It takes a `modal::HornWave` the caller already built with `band.wave(frequency)`, computes `modal::wavenumber`, calls `modal::check_radiation_domain`, builds a `modal::ModalRadiator` and assembles `modal::figures`. The sweep repeats this split with an aperture `engine_check` and a `modal_check`, each with its own try/catch and refusal wording.

The need is a single doorway to an engine. I will look the engine up by model in the registry, call `evaluate` with the horn input (a cone or a band), the frequency, and what is wanted: fields, figures, match. The result carries a radiator, figures, match, directivity, cross-polar peak and a refusal reason. Classic has no engine, so a null engine selects the classic branch. That replaces the `Model::classic` test and keeps the classic path as it is. The rows then take the radiator as a `farfield::Radiator`, so `engine_row` has to accept that rather than an `Aperture`.

I could keep the `std::optional<aperture::Aperture>` and add a modal case beside it. That is exactly the spreading I want to stop. The engine reports refusal as a string rather than throwing, so I need to translate it at the boundary to keep callers' behaviour. In `compute_pattern` I throw `aperture::InvalidHorn(r.refused)`, which is probably what its callers already catch. In `compute_modal_pattern` I throw `std::domain_error`. The header comment must change to say so: the engine's reason where it refuses, below its ka or below the feeding guide's cut-off. The Python `pattern_arrays` caller catches `std::exception` after rethrowing `NoPhaseCentre`, so it still handles this.

Figures cost work, so I ask for them only when `with_beamwidths`, `to_phase_centre` or `with_figures` demand it. For modal I also request `match` in that case, because `modal::Figures` has to be rebuilt from the match, beam figures, directivity and cross-polar pieces. Those optionals are dereferenced, so the engine must fill every one of them when figures are requested. When figures are off, `result.modal` stays empty. Fields are always requested, since rows and the axis `far_fields(0.0)` need the radiator. In the aperture branch, `classic_beamwidths` is still attempted, with the `DomainError` catch kept.

Elsewhere, the modal callers pass the band rather than `band.wave(frequency)`. `sweep::compute_row` takes an optional model instead of an `aperture::Phase`, and its bindings and program follow. The sweep's two check functions collapse into one `engine_check`, with the message drawn from the engine's title. Tests should pin down several things. Aperture-model and modal patterns (rows, figures, phase centres) must be unchanged. Classic output must be untouched. A modal frequency below the radiation domain must raise `std::domain_error` carrying the engine's reason. An aperture refusal must still surface as `InvalidHorn`. Figures must be absent when not requested.